For a DNG whose colour matrix is the identity, the daylight multipliers the decoder reports in pre_mul do not match the D65 white (x 0.3127, y 0.3290) that the rendering uses for its daylight balance. The blue channel is off by more than the test tolerance. Reported daylight multipliers should equal the rendering's, normalised so green is exactly 1.

The identity-and-colour test expects pre_mul[0] and pre_mul[2] to be the reciprocals of D65's XYZ tristimulus values, 0.95047 and 1.08883. The renderer works differently. WhiteBalance::choose reaches daylight through model.neutralForXy(WhiteD65) whenever the model comes from the file. Taking X and Z from x 0.3127, y 0.3290 gives 1/Z of about 0.91823, against 0.91842 from 1.08883. That gap is larger than the test's 1e-4 tolerance, so the two sources of "daylight" disagree. I want one derivation. I'll move the neutral-for-D65 step into a daylight helper and add a fillDaylight that writes pre_mul from the same ColorModel and CfaLayout, so the values filled in for decoders probably come from this path too.

For the edge cases, pre_mul stays at 1.0 when there are fewer than three colours, when the model is not from the file, or when the green multiplier is not positive. The values are divided by the green one. With three colours, the fourth slot copies green, because the rendering folds the second green into the first. The test should build D65's X and Z from the xy pair, check red and blue against their reciprocals, and check that pre_mul[1] is exactly 1.0.